The reading notes show which characters are read one at a time and which are dropped, and they point to fixing this in yomi.csv. They are built from Japanese strings that are hard-wired and glued together in code, so a translation catalogue can never reach them. The rest of the data tool is being made translatable, and these notes should be too. Each message needs to be a whole sentence with placeholders, so a translator can reorder it and change the punctuation between the parts.

Today unknownCharactersNote builds each item with QStringLiteral: 「%1」 for dropped characters and 「%1」（%2） for guessed ones. It joins the items with a hard-coded u'、'. It then appends a fixed tail such as "は読み辞書に語が無いため、1字ずつの読みで読みます". The parts are joined with u'。', and the final yomi.csv advice is appended. Because everything is concatenation and literals, lupdate finds nothing to extract. Even if it did, a translator could not move the list of characters to a different place in the sentence.

I'll use QCoreApplication::translate under a "ReadingNotes" context, the same way the other tools now use "TripProgress", "RenderDigits" and others. Each sentence becomes one source string with %1 where the joined list goes. The list separator 、 and the sentence separator 。 are also translated, because other languages use commas and full stops there. The corner-bracket item formats are translated too, since quoting marks differ by language. I'm not using tr() because this is a free function, not a QObject. The translate call runs at the moment the note is built, so there is no issue with a translator that is installed late.

One edge case is that .arg() substitutes into the placeholders of the string it returns. A character or reading containing %1 could in principle be expanded again by a later arg call. Each substitution here is a single arg call on a fresh template, so this is probably harmless, but it is worth a look. With no translator installed, the output has to stay byte-identical to the old text. A test should check both the guessed and dropped sentences, the combined case joined with 。, and the empty result when there are no unknown characters.